When another program changes the script I have open, the writer can only overwrite that program's version or give up their own edits. There is no way to keep both. I want a "keep both" choice. It should put the writer's text into a new file next to the script, named like "pilot 2.fountain" and counting up to the next free number. It must never overwrite an existing file and must leave the changed script untouched. Separately, a recovery copy only remembers the file's modified time. Recovering from it should restore the whole stamp a save checks, including size and content hash.

Right now save_file refuses to write when the script has changed on disk, and answers changedOnDisk, unless overwriting is chosen. So the page can only offer overwrite or cancel. I'm adding a save_file_copy command that takes the path and the contents and runs on a worker like save_file. It first refuses if the path isn't approved in recent::FileAccess. It refuses text over files::script_size_limit with the usual describe message. Then it builds "{stem} N{ext}" names. A leading dot doesn't count as an extension, so ".fountain" stays whole and gets " 2" appended.

Picking a free name by hand with a stat followed by a write leaves a gap where another file could appear between the check and the write. I'd rather lean on files::publish_new. It tries each name in turn and never replaces an existing file. If every name is taken, I hand it EEXIST as the final error. The limit goes in the header as copy_number_limit (999), so tests and the page agree on it. On success I approve the new path so it shows up in recent files, and I return path and name. An empty parent folder falls back to ".".

For recovery, the Recovery record gains base_size and base_sha256. Both are written only when known and parsed as optional, so older copies still load. write_recovery gets them as defaulted trailing parameters, and the command table gains OptionalMillis baseSize and OptionalText baseSha256. The table count goes from 36 to 38. Tests should cover the numbering ("a.txt" becomes "a 2.txt", then "a 3.txt" when that one exists), that the original file stays unchanged, a refusal for an unapproved path, and recovery round-tripping both with and without the new keys.